When a sync uploads a new item and the server's answer is lost, the next sync must not create the item twice. That case is checked, but not when the user edits the item before the next sync. The edited item should still end up as one entry, with the new text both on the server and on this device, because duplicates or lost edits would confuse users.

The data-driven test lost_answer_makes_no_duplicate has two rows today, "same run" and "after a restart". In each, Milk and Tea are added, the answer to the upload is lost, and the next sync_once must leave exactly Milk and Tea on the server and here. Nothing covers a local change made between the lost answer and the retry. That is a likely weak spot. The retry has to recognise the item the server already holds even though its text is now different, and then send the edit to that item instead of treating it as a new one.

I am adding an edited_to column. Before the next sync, every row edits the item found by id_of("Tea") to edited_to, and both comparisons expect Milk followed by edited_to. The existing rows pass "Tea", so their edit should change nothing, though I still need to confirm that editing an item to the same text is harmless. The new row, "same run, edited before the next sync", uses "Green tea". If it fails, the matching logic in the sync code needs a look. A restart variant with an edit could come later.